The prepared window ahead of playback should be topped up whenever the playback position moves, not in batches. Right now a producer or dispatcher whose window is full sleeps until the consumer has moved about a quarter of the window, so the ready-ahead count can sag by several chunks before refilling starts. The dispatcher can also hold back work that the pool could already be doing. The wake-up rules are hard to reason about as well. I want every consumer move to wake the preparing side, keeping the window as full as it can be, and the sleep and wake-up logic back to something simple.

Today the waiting is tied to the window. When `produce()` finds the window from consumer chunk `b` fully prepared, it calls `waitForChange(b, g, refillFrom(b))`, and `refillFrom` returns `b + max(1, slotCount_/4)`. `waitForChange` clamps that to the last chunk of the source and stores it in `wakeAt_`. Its `changed` predicate then counts the consumer as having moved only if it went backwards or reached that chunk. On the render side, `setConsumerChunk` sets `changed_` only when the move goes backwards or reaches `wakeAt_`. The first move that reaches it swaps `wakeAt_` to `kNoWake` with a compare-exchange. `consumerWakeups_` counts these wake-ups. `dispatch()` uses the same threshold when there is nothing in flight to hand out.

The problem comes from that threshold. The producer deliberately lets up to a quarter of the window drain before it prepares anything, and only the 20 ms timeout, a generation change, a backward move or stop can shorten that. In a small window the quarter is a larger share of what is left. In the dispatcher, waiting for `refillFrom(i)` means idle workers wait too, even though a single move has already freed a slot. The gain is fewer wake-ups, which is not worth letting readiness fall. The scheme also needs a `full` flag that is threaded through every exit of the produce loop, plus a compare-exchange handshake on `wakeAt_` between two threads. Both are easy to get wrong.

The code suggests a few ways to keep the idea and tune it: shrink the divisor in `refillFrom`, skip batching for short windows, or batch only in `produce()` and not in `dispatch()`. Each keeps the `wakeAt_` protocol, which is the part that is hard to trust. So I am going back to the plain rule. `waitForChange(chunk, generation)` waits until stop is requested, the generation changes, or `consumerChunk_ != chunk`. `setConsumerChunk` sets `changed_` whenever `sleeping_` is raised. The sequentially consistent ordering stays the same: the sleeper raises the flag before it reads the consumer, so either it sees the new chunk or the render thread sees the flag. With one flag, no second value has to be published before it.

The edge cases get simpler too. The clamp to the last chunk is no longer needed, because any change of chunk wakes. A backward move is already covered by `!=`. After a failed `prepareChunk`, the old code passed 0 so that any move woke it, and that is now the only behaviour. A `nullptr` chunk no longer needs special handling. Once `chunk < previous` is gone, `setConsumerChunk` may not use `previous` any more. I still need to check whether it is read elsewhere in that function, or it will trigger an unused-variable warning. Since the wake-up always sets the event, a render thread that moves the consumer often sets `changed_` more often. That is a cheap, lock-free call.

Other parts have to change as well. `kNoWake`, `refillFrom`, `wakeAt_`, `consumerWakeups_` and its public `consumerWakeups()` accessor should all go, together with the `wakeAt` parameter and the header comments that describe the batching. The test `OneChunkMovesRefillTheWindowInBatches` is built on `consumerWakeups()` and the claim of about one wake-up per four chunks, so it has to be removed. I should search for any other callers of `consumerWakeups()` or `refillFrom` before deleting them.

For tests, I want one that moves the consumer a single chunk at a time through a source larger than the window, with both the prepared and unprepared fake sources. After each move it should check that `get(position)` succeeds and that `readyAhead(position)` eventually comes back to the full slot count, or to what is left near the end, and that `failures()` stays at zero. A seek that changes the generation should still wake a sleeping producer promptly, and stop should still end the wait.